The fuzz harness runs a simulated camera whose IA call log keeps growing with every input. Nothing in the harness reads that log, but because it grows without bound, the fuzzer's leak and memory checks can report it as a leak. Long runs should not trigger that false report.

The shared Server is built once inside server(). It calls fuzzsupport::setUp, starts the fuzz camera with startFuzzCamera(2, objOut) and sets up OnvifAuth with a fixed clock. The IA simulator behind the camera probably logs every call by default, so memory grows across inputs even though nothing in this harness ever inspects the log. Clearing the log after each input would also work, but it adds a step on the hot path and can easily be forgotten. Since the log has no consumer here, I turn it off once with iasim::setLogging(false), right after the camera starts, and add a comment explaining why.

This needs the IaSimControl.h include. I should check that setLogging exists with that signature, and whether it must be called after the camera starts or can come before. A useful check is that memory stays flat over many inputs.